The transform directory has become a flat pile of headers, with scanning helpers, role tables, rewriters and number parsing all side by side. We want it split into subfolders by purpose, and number-run parsing moved out of transform into its own numbers area. Then each piece's role shows from its path, and the code is easier to navigate.

This file includes eight transform headers, all straight under "transform/". Grouped by what they do: exchange_xy and wrap_expression rewrite text, g_codes describes roles, and kept_text, leading_text, protected_text and word_characters scan the line. number_run is not really transform logic, so it moves to a top-level "numbers/" area. I'm doing a plain relocation, not merging headers or adding a forwarding header at the old paths. Shims would keep stale paths alive and hide unfinished migration. Namespaces and declarations stay the same, so only the include paths change. process_line itself stays at "transform/process_line.h", as the other file's include shows.

Every includer has to be updated: this file, the other source that includes g_codes, number_run and word_characters, and probably the build file listings and any tests that include these headers. Nothing behaves differently afterwards, so the real check is a clean build with no leftover old paths. A grep for the flat "transform/" include form of each moved header should come back empty, apart from process_line.